Unpacking the downloaded help archive runs on the window's own thread, so a large archive freezes the program: 100,000 tiny entries held the window for 49 seconds. A damaged archive can also leave the help half-replaced, because the entries before a bad one are already written. The archive should be unpacked without blocking the window. An archive with too many entries should be refused. Any failure, or closing the client mid-way, should leave the help exactly as it was or wholly new, never mixed. No leftover work folder should remain.

Today `saveDoc` writes the archive and unpacks it before it returns, on the GUI thread. Each entry lands in the document folder as it is read. The "bad CRC" row in `unpacking_data` records what happens when an entry fails: `doc/first.txt` stays behind next to the untouched `doc/old.txt`, so the help is a mix of old and new. Nothing caps the number of entries either. The test comment records that a 100,000-entry archive of one-byte files held the window for 49 seconds.

The fix has two parts. First, the unpacking moves onto a thread of its own, owned by the client and reporting back when done. Second, it becomes all or nothing: entries go into a scratch folder beside the documents, and the scratch folder replaces the help only once every entry checks out. If it fails, the scratch folder is deleted. There are two shortcuts, and I reject both. Calling processEvents inside the unpack loop would keep the window painting, but it invites re-entrancy into the client while a half-written tree exists. Backing up each file before overwriting it would keep everything on one thread, but undoing a partial run is fiddly and still blocks. A count limit goes in as well, so a hostile or broken archive is refused before any work starts. That refusal appears as `UnpackTooManyEntries`, and the log says "entries, more than 4096".

The client's lifetime matters. The destructor already disconnects the network manager. It must now raise the stop flag and wait for the worker, so that a client destroyed mid-unpack never gets a report delivered to a dead object. Stopping must happen before the swap, or the swap must finish as a whole. Either way the scratch folder has to go. The reply for `kDocDownload` must count as finished only when the worker's report has been handled on the GUI thread, not when `saveDoc` returns. A refused or failed archive keeps `doc.zip` for the next check, and a successful one removes it.

For the tests, `filesBelow` must also list hidden entries, because the scratch folder probably has a dotted name and would otherwise slip past the check. A `treeOf` helper compares whole trees with their contents, so "changes nothing" is checked byte for byte. A `manyEntries` helper builds archives of N one-byte entries, optionally followed by given ones.

The test rows pin down the intended behaviour:
- The existing bad-CRC row now expects only `doc/old.txt`, still reading "old".
- A new row with one entry over the limit expects `UnpackTooManyEntries` and the old tree.
- A threaded test checks that `isUnpacking` is true and the reply is unfinished right after `saveDoc`. It then waits up to 60 s, and a zero-interval timer must tick while unpacking is under way in the lasting rows. The 100,000-entry row may be refused too quickly for a tick, so it does not require one.
- For refusals, the log must say "the documents stay as they were", and the tree must equal the old one plus `doc.zip`.
- For success, "Unpack file OK!" must be logged, `doc/many/299.txt` must be present, and the file count must be the old count plus 300, so `doc.zip` is gone.

Finally, a client destroyed right after `saveDoc` must leave either none or all 300 new files. No top-level dotted folder may remain, and `Help.html` must still read "old".